Several sources, this test file among them, are out of line with the project's formatting style. Includes are not in alphabetical order, and some wrapping and comment alignment differs from what the formatter produces. Bring the code into the formatted form so formatter checks pass and future diffs stay free of whitespace noise.

In this test file the include block lists "pe/imports.h" before "pe/image_view.h". Sorted order puts image_view first, because 'a' comes before 'p'. The ImageView construction in the ReadMachine test is also split across two lines even though it fits within the column limit the formatter applies elsewhere, which looks like about 100 columns. The other touched sources have the same kind of drift: comments aligned by hand, lambdas and ternaries wrapped differently from the formatter's output, and one-line function bodies that run too long.

I am not changing any behaviour here. The view, the cast and the empty-base fallback stay exactly as they are. I reorder the includes and join the declaration onto one line, and I apply the formatter's output to the other sources the same way, without editing logic. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report no differences.